The end-to-end update tests build their expected EEPROM images by hand each time. They copy the image, load the simulator's default image and call TakeRenewedWords on it. This four-line pattern is repeated in several places and across test suites, and it is easy to get slightly wrong.

The MnGetPower check is also weak. It only covers an in-range reference power and expects that value in the all-data image. It never checks what happens when the value read back is outside 200..300, and it never checks the frame the tool sends. These tests should state the module's real behaviour.

Today, whenever a test needs to know what the EEPROM should hold after an initialisation, it copies the "before" image and fetches `kv9::sim::EepromImages::Defaults()` into a local `fresh`. It then calls `kv9::TakeRenewedWords(fresh, image)` on each copy. The update test does this twice, the MnInit and mnSetFactInit steps do it once each, and the gtest suite for the update with factory restore repeats it. The intent is always the same: take this image and return it with the renewed words taken from the defaults. So I want a small shared helper in a test-support header, `kv9::test::WithRenewedWords`, that takes an image and returns the adjusted copy. Each call site then becomes one expression, can be `const auto` where it starts a new expectation, and no longer needs the `fresh` local.

A mutating helper that takes the image by reference would match `TakeRenewedWords`. But the call sites read better as values: `expectedFactory = WithRenewedWords(expectedFactory)` in the chained steps, and directly inside `EXPECT_EQ` in the gtest. A value-returning helper fits both. Both suites include the new header.

The MnGetPower assertion is the more substantive problem. The test reads back a reference power of 262, which is already inside 200..300. It then expects word 40 of the all-data image to become 262. That never exercises the replacement rule. It also puts the value in the wrong image: the write uses the all-data kind, and with that kind the data lands in the factory image. I want the test to first seed an out-of-range value. I write 400 (bytes 0x90 0x01) with `EepromWrite(255, 41, 1, ...)` and confirm it sits at bytes 80 and 81 of the factory image. After that, "REF POWER   : 400" should be shown, and the tool should send a write of 250.

To pin the wire behaviour, I compare the last frame the simulator received against the exact byte string. The FF is the kind, 0x29 is word 41, 01 is the count and FA 00 is 250. This catches a wrong kind, a wrong address or a missing clamp, whatever the simulator's storage model does. The expected images then change only at zero-based word 40 of the factory image, written as 250 through `putWord`. The all-data image stays untouched. The "POWER       : 243" and "Set PowerRef : OK" checks stay as they are.

Word numbering needs care here. The protocol word 41 is one-based, while `putWord` indexes zero-based, so 41 on the wire is `putWord(..., 40, ...)` and bytes 80/81. The later MnInit and mnSetFactInit steps build on `expectedFactory` after this write. Renewing words from the defaults might overwrite word 40 again, and because the helper applies the same rule the module follows, the chained expectations stay consistent either way.

In the same spirit, the boot-wire test checks the logged CRC against `cont_->ImageCrc()`. That compares the code against itself. I'll pin the literal 0xA0C3, the CRC-16/X-25 of the fill image below the loader, so a regression in the CRC routine actually fails. Any other suite that still builds renewed expectations by hand probably wants the helper too, and that is worth a look.